A panel mesh written with tabs can hold a value longer than its 8-column field, for example "0.0000000" in a GRID coordinate, with a tab right after it. Today that tab silently shifts every later field by one place, so the mesh is read wrong with no warning. The reader should refuse such a card and name its line and the field, and it should leave the loaded model as it was.

The wedge mesh test RefusesBadMeshesAndKeepsTheModel already builds broken decks with wedgeWith, which swaps one line of the fixture. It checks that each deck is refused with a precise message and that the model stays as it was. It covers commas in fixed-field lines, CP or RID systems that are not defined, and truncated cards. A tab that ends a too-long text is not covered. The tab handling moves to the next eight-column boundary, so a 9-character value pushes everything after it one field on. In the mesh reader I plan to check the card's tab fault before take() runs, and only for cards the mesh actually reads: GRID, coordinate system cards and element cards. I do not want to make every card in the deck fail. The fault keeps the line where the tab sits, which may be a continuation line, so the reported place comes from that line and not from the card's first line.

For the test I add a tabbed GRID 2 line, "GRID\t2\t\t0.0000000\t1.\t.1". The value 0.0000000 lands in field 4, columns 25-32. The test should pin the exact prefix "line 9: GRID: field 4 (columns 25-32) holds \"0.0000000\", longer than its 8 columns" and confirm the model is kept. That is the same line 9 the localGrid case reports for the same replaced GRID 2 line.